The test support code still carries a builder for an uncompressed RGB TIFF that places its directory before the pixel data, the layout scanners write: 64 by 32 pixels in eight strips of four rows, each strip its own colour. It should go once no test needs it. The support header should keep declaring only helpers that tests use, so readers are not misled about which file layouts are still covered.

Today tiffDirectoryFirst writes a little-endian TIFF by hand through a QDataStream. It puts the image file directory straight after the eight-byte header, with nine entries: width 64, height rows-per-strip times strips, 8 bits per sample, compression 1, photometric 2, strip offsets, 3 samples per pixel, rows per strip 4, and strip byte counts. The offset and count arrays follow the directory, and then the data. Each strip is filled with one pixel, whose red byte is i*30 and whose other bytes are 100 and 200, so a decoder that mixes up strips shows it. The header beside it describes this layout in a comment and declares the function.

The helper only matters while some test builds this fixture. I expect no test calls it any more. Before I delete it I search the test sources for any caller, since a leftover one would break the build. I remove the declaration and its comment from the header together with the definition, so the two stay in step. The other builders in the file, headerClaiming and jpegWithOrientation, stay as they are, and so does the comment that says headerClaiming gives grey for TIFF.

I considered keeping the helper in case a future test wants a directory-first TIFF. Unused fixtures drift from the code they claim to exercise, though, and a new one is easy to write when it is needed. No new test is required. The check is that the test target still compiles and that the remaining tests behave as before.